Callers of the inet layer cannot ask how much of a response body is still left to read, and they cannot take the body as it arrives instead of having it all held by the request. Add the usual WinINet InternetQueryDataAvailable and a KestrixInetSetBodySink call, available through every entry point.

This file lists the layer's calls as plain prototypes: the usual WinINet set, then the Kestrix extras such as KestrixInetSetAbortCheck. The forwarding file resolves each one with KESTRIX_BOUND and passes its arguments straight through. So any new call has to appear here with exactly the signature the public header gives it. Otherwise the forwarder has nothing to match against. InternetQueryDataAvailable takes request, available, flags and context, like the Windows call, and goes next to InternetReadFile. KestrixInetSetBodySink takes request, sink and context, and goes next to the abort-check setter, which it mirrors.

The real work happens elsewhere. In the transfer code, OnBody hands each chunk to request.bodySink and fails the transfer when the sink returns false. Without a sink, it appends the chunk to the body as before. The header caps the reported available count at 0xFFFFFFFF. Tests should pin down four things. Right after send, the available count equals the body size, and it drops as bytes are read. A sink receives every byte in order. A sink that returns false fails the exchange. Both calls go through the bound layer.